Loading a large workbook is slow because reading from the compound file goes through a sector-chain lookup on every read, even for the many tiny record header and body reads. Most of these fall in the sector the previous read already loaded. Reads should be fast, and the bytes returned must stay the same.

Today every ReadMem call goes to ReadRegular or ReadMini. ReadRegular starts with FFAT.FindSector from the stream's first sector to FStreamPos >> uSectorShift, then loads that sector through FSectorBuffer. A workbook stream is read as millions of 4-byte headers and short bodies, so the chain is walked again for each one. My plan is to remember which regular sector the last read loaded (FLoadedSector) and the stream offset of its first byte (FLoadedSectorPos, with -1 meaning none). A new ReadInLoadedSector checks that FSectorBuffer still holds that sector, that FStreamPos is at or after the sector start, and that the whole request fits before the end of the sector. If so, it copies the bytes with memcpy and moves FStreamPos forward. Otherwise the read goes down the normal path.

I am not making FindSector faster, because the common case should not touch the chain at all. The cases to watch are these. A read that crosses into the next sector falls back to the normal path. A sector buffer shorter than SectorSize, as with a partial last sector, is handled by taking the smaller of the two as the end. The mini stream never sets the loaded-sector state, because only ReadRegular records it. If something else reuses the buffer, the SectorId check catches that. SelectStream must reset FLoadedSectorPos so that a new stream cannot hit the old sector. Tests should pin down reads that span sector boundaries, a backward seek, switching streams, and the output being byte-identical to before.